Decompressing large LZMA streams whose output size is not known up front is slow and uses too much memory. The output buffer grows in small steps, so earlier output is copied many times. Near the limit, the old and new buffers together need far more memory than the data itself. Growth should cost less in both copying and peak memory.

In LzmaCore::Room, once pos_ reaches capacity_ and capacity_ is still below limit_, the window is replaced by a new one. The new size is double the current capacity, with a floor of 64 KiB (1 << 16), capped at limit_. The bytes written so far are memcpy'd across. With doubling, the bytes copied over all reallocations add up to roughly the whole final output, and all of that new memory has to be faulted in. At the last step before the cap, the old window can be half of limit_, and it sits next to the new one. Growing fourfold cuts the total copied to about a third of the output, and the old window at the final step is at least a quarter of the limit. The cost is more unused slack at the end when the stream stops short of the new size. I accept that, since the buffer stays uninitialized and untouched pages are probably cheap.

I keep the 64 KiB floor and the clamp to limit_ as they are. The capacity_ < limit_ check still stops growth, and the std::min clamp lands the last step exactly on limit_ when four times the capacity would overshoot it. A test should decompress outputs that cross several growth steps, including a size just over a step boundary and one equal to limit_. It should check that the bytes are identical and that no write goes past limit_.